An FLV file whose very first video tag is a broken AVC or HEVC sequence header is rejected as an invalid file. A broken sequence header that comes later is tolerated: the stream stays at 1 x 1 with no configuration. The first-tag case should behave the same way, because the frames can still play and a later header may still describe the stream.

At present, OnVideoTag calls ReadFormatFromTag on the first video tag and returns VFW_E_INVALID_FILE_FORMAT for any result other than S_OK. For AVC and HEVC that tag can be the sequence header. If it is cut short, the whole scan fails, even though the existing cases "BrokenThenGood" and "BrokenOnly" show that a broken header at a later tag leaves the stream usable. I plan to keep the strict failure for other codecs, where a bad first tag really means the format is unknown. For kVideoCodecAvc and kVideoCodecHevc I plan to clear m_ConfigBytes, which probably holds part of the broken record, and carry on. E_OUTOFMEMORY must still propagate rather than be swallowed. A failed read should still come up through the read-ahead path, so I am not hiding I/O errors here. After that, NeedsDecoderConfiguration can set kScanDecoderConfig as before, so a later good header can still be picked up.

The test gets a "BrokenFirstTag" case: a cut header at tag 0, with 300 as in the neighbouring cases, expecting no configuration. I will also update the comment above the test to say "even as the first video tag".